The code still wraps lines at the old, narrower width. Signatures, conditions, constructor initialisers and test tables are broken across lines that now fit on one, and some short switch cases are crammed onto single lines. I want the sources reformatted to the project's wider line limit and case layout so they read consistently and format checks stop flagging churn. Behaviour must not change.

This is a formatting-only pass. In this file, `parseWineSections` has a `mayName && std::binary_search(...)` condition split over two lines. The declaration and definition of `wineMachineString` put `valueName` on a continuation line, and the Wow6432Node redirection condition is wrapped too. All of these fit within the wider column limit, so each joins onto one line. The same limit applies to the header, the `WineRegistry` constructor initialiser, the `views` condition, the `beforeChange` error message, `backUpAndStore` and the test tables. The other setting, that a case body goes on its own lines, splits the one-line `case`/`default` entries in `rootLocation`. It also splits the one-line struct members in the tests onto separate lines.

I'm not touching logic. The token order in every joined condition must stay identical, including the `!sameName` negations and the short-circuit order, so no behaviour shifts. Declarations and definitions have to stay in sync as text. The existing tests already cover the redirection and reading paths. Passing them unchanged, plus a clean run of the formatter check, is what this should pin down. Other files probably need the same treatment and still need a look.